The message log's status-change reader keeps its own enum and array for the eight Group 101 status words. The form then fills that array by hand from the record, treating absent fields as 0, and reserves space with a guessed count of words times 32. The status words should be described once, with the protocol code, so the log, its tests and other readers share one definition.

Today this header declares EStatus_word and the Status_words array, and update and debounce_twan_solution take that array. TFormMessageLog builds it field by field through a local word_of helper, which returns 0 when the record does not hold a field. It reserves status_word_count * 32 entries, which is only a guess at the longest update. I want the words to be a protocol type, SStatus_words, with named members such as general_a and fdir_level_1. I am making it a struct rather than keeping an indexed array, because named members read better at each use. The conversion from the record moves to a status_words_of function next to it, so the form just passes *m_status.

Here I include protocol/status_words.h, switch the signatures, and make m_previous default-construct to zero. That relies on the struct's member initialisers, which I need to confirm. I also add most_lines(), the real upper bound of lines per update (one per table row), so the form's reserve no longer guesses. The tests switch to member pointers and aggregate initialisation of all eight words. They should still pin down the table order, the texts, and that every bit gives a non-empty line both when set and when cleared.